The generated diamond and butterfly scenes look poor once the show warps and blurs them. The diamond's sixteen large facets smear into a plastic-looking blob, and its three materials sit at about one brightness, so the stone never sparkles. The butterflies read as one white clump when five of them overlap, their cells are visibly polygonal, and a turn that shows the wings edge-on leaves only a sliver. The stone should read as a faceted, sparkling gem, and each butterfly should stay a distinct lattice shape at any angle. Neither should make a region's brightness jump sharply on a kick.

At present `Diamond()` builds a round brilliant with `n = 16` around. The table is an octagon whose wedges alternate between materials 0 and 2. Star, upper-girdle and pavilion facets take materials 0, 1 and 2 by simple parity or mod-3 rules. The scene file gives those three materials as ice, violet and rose, chosen at about one luminance so that a warp jumping across facets changes hue rather than brightness. The trouble is that through the show's warp and blur, sixteen large facets lose their edges, and colour alone at equal brightness blurs into one tone. The stone looks like plastic, not a gem.

I'll cut the stone finer at `n = 24`. Smaller facets keep their edges through the blur. They are also small beside the blocks the flash rule averages over, so a kick that moves the warp across them barely shifts a region's mean brightness. That is the worry that pushed toward equal luminance in the first place, and facet size deals with it. Once it is dealt with, I can let neighbours differ in brightness. I'll use four materials: a light ice, a dark ink, violet and rose. Each ring steps through them in its own order. Table wedges alternate 0 and 1. Star facets alternate 2 and 3. The two upper-girdle triangles run on a period of three using `(k / 2) % 3`. Pavilion mains alternate 0/3 and 1/2, and the culet facets use `k % 3`. The aim is that no facet shares a tone with the one beside it across a ring boundary, though the staggered periods may still line up in a place or two. I'll also pull the repeated lower ring point out into `q`. None of the four materials may reach 1 in red, because the part pastes the stone over a picture wherever a pixel is not pure white. The scene's material list grows from three entries to four, in the order the indices expect.

For the butterfly, the `wing` lambda places points at `z = -|x| * lift`, and both wing pairs lie in the same tilted surface. When the insect turns edge-on, both pairs collapse together. I'll add a `pitch` argument that rotates each point about the span axis: y becomes `y*cp - z*sp` and z becomes `y*sp + z*cp`. The forewing gets 0.2 and the hindwing -0.2, so the two pairs tip toward the viewer from opposite sides of the body, and one still shows as a shape when the other goes edge-on. A flat rotation keeps the lift and only tips it. I choose that over a per-vertex bend, which would complicate the frame-edge bookkeeping.

Cells drawn with `m = 2` arcs per edge look like polygons. Raising it to 5 rounds them at a modest vertex cost. The lattice is meant to keep the white area of an inverted butterfly small. So I'll lower the cell start from 0.3 to 0.2 and push the outer edge to 0.8 on the forewing and 0.79 on the hindwing. That gives a smaller solid base and a narrower border, and five overlapping butterflies stay lattices instead of merging.

I still need to check every other call to `wing`, since its signature gains a parameter. I also need to check whatever reads the diamond's material count or names, because "ink" is new and "ice" changes colour.

Tests should pin down several things. The diamond has 24×2 crown triangles plus 24×3 pavilion triangles. All of its material indices fall in 0–3. No material's red channel reaches 1. Butterfly wing vertices differ in z sign or tilt between the fore and hind pairs. With pitch zero, placement should match the old formula exactly.